Every success or failure callback for JSON, property-list, XML and image requests gets the operation's request by value, so each completion copies the whole URL request under the lock. Callbacks should get the request the operation currently holds, without that copy. Later changes to the operation must never alter a request a caller already holds.

Today NetURLConnectionOperation keeps request_ as a plain URLRequest. request() locks and returns a copy. The JSON adapter calls operation->request() in both its success and failure lambdas, and so do the property-list, XML and image adapters. That is one copy per callback, even though the callback only reads the request. I want to store the request as a shared_ptr to a const URLRequest. setRequest and setInputStream then build a new object instead of changing the old one, so a pointer taken earlier stays a stable snapshot. I add sharedRequest() to hand out that pointer. request() stays and still returns a copy for existing callers.

The adapters then dereference *operation->sharedRequest() and pass the result on as before. Internal uses such as request_.URL(), URLConnection::create and HTTPBodyStream() move to the pointer form. A test should take sharedRequest(), then call setInputStream and setRequest, and check two things. The old snapshot keeps its URL and has no body stream. Both accessors show the new values.